The FTP listing test wraps two of its assertion lines by hand, and this does not match the way the formatter now lays out the project's test sources. The file should be reformatted so a formatter pass leaves it unchanged. Test behaviour must stay exactly the same, and later edits should not carry unrelated whitespace churn.

In the `AnonymousPassiveDownloadAndListings` test, both `EXPECT_EQ(ListedNames(ftp.FtpList(), subdir_is_directory), expected)` assertions break their `<< ftp.DataStream().Data()` message onto a second line. One is the plain listing and one is inside the `UseMLSDList` branch. The formatter now joins each onto a single line, so the file shows up as needing reformatting. The same formatting pass also touches two of the other test files, which rewrap builder chains and long string arguments alongside their new tests.

I am taking the formatter's layout as it is rather than hand-tuning wraps or adding formatter-off markers. That keeps every file consistent with one tool and avoids diff noise later. The edit is purely layout: the assertions, the expected name set and the diagnostic output all stay the same. No new test is needed. It is enough that the file still builds and its existing tests still pass, and that running the formatter again produces no further edits to this file.